The command-line converter cannot read ICO or CUR files, although the library already decodes icon bitmaps. A user who passes it an icon or cursor gets nothing usable. It should accept both. An icon holds several images, so it should pick the largest one, and among equally large ones the deepest. Entries it cannot use, such as PNG-compressed ones or ones with unusable headers, should be passed over. When no entry is usable, it should give a clear reason. The reader also needs to know how many bytes the file spans, since entries can lie anywhere in the data.

Today `decodeEntry` does three jobs at once. It bounds-checks an entry's offset and size against the data, refuses an entry that begins with the PNG signature, and otherwise hands the slice to `decodeIconBitmap`. `decodeIcon` drives it from a caller's `DecodeRequest`. Nothing here picks among entries on its own, and nothing reports how far the file reaches. The command-line reader table needs both: a decode that chooses an entry itself, and an extent for reading the file.

I'll split `decodeEntry` into small pieces. `entryImage` does the bounds check and returns the slice, keeping the existing "icon entry lies past the end of the data" refusal. `holdsPng` tests the signature. `decodeEntry` then becomes a composition of the two, and its behaviour should stay the same. The same pieces then serve a new `shapeOf`. It reads only the entry's DIB info header with `dib::readInfoHeader`, rejects what `dib::canvasHeaderFault` flags, and returns the pixel count and bits per pixel. The pixel count uses half the stored height, because an icon bitmap's header counts the AND mask in its height. The comment on the product relies on `canvasHeaderFault` keeping width and height below the stated bounds; I should confirm that in the dib code. Choosing from headers is cheaper than decoding every entry and comparing pictures. It also avoids trusting the directory's width and height bytes, which store 256 as 0 and are only hints.

`decodeLargestIconEntry` reads the directory and returns `notThisFormat` when there is none. A cut-short entry list fails outright. Entries that `shapeOf` refuses are skipped, but the last refusal is remembered. The chosen entry is the one with more pixels; on a tie, the one with more bits per pixel wins. The first entry of an exact tie stays chosen. If nothing qualifies, the caller gets that last refusal. A file of PNG entries therefore reports `unsupportedKind` ("ICO or CUR of PNG entries only"), not a generic failure. The chosen entry is decoded with a default request. One limit: a header can pass while the pixel data later fails to decode, and then the whole decode fails rather than falling back to the next entry. I accept that for now, since the header check already weeds out most bad entries.

`iconExtent` walks the same directory. It starts from the cursor's size once the directory is read, and takes the maximum of that and each entry's offset plus size, computed in 64 bits so the sum cannot wrap. A short directory or entry list yields `std::nullopt`. Entries pointing past the given bytes still count, since the point is to learn how much more to read.

Elsewhere, `convert::acceptIcon` joins the command-line readers on the caller's thread, and the sniff table gains icon and cursor cases. A directory of zero entries, one of type 3, and one cut short in its count must not sniff as icons. The Targa case whose bytes also form a valid cursor directory will now sniff as "ICO and CUR" too, and its expectation needs updating. The test helpers `iconEntryBitmap` and `iconOfEntries` let tests build entries as stored, and the sniff-first check gains icon files and some new BMP variants.

Tests should pin down several things. The largest entry is chosen regardless of directory order, and depth breaks ties. PNG entries are skipped when a bitmap exists, and an all-PNG file is refused as unsupported. An entry past the data is skipped. The extent covers the farthest entry even when it lies beyond the directory, and is absent for a truncated directory.